Writing an OBJ back after a deformation loses what the exporter authored. Every referenced `vn` line is replaced by a normal recomputed from the faces, so hand-tuned or split normals are gone even when nothing moved. When the result goes to another folder, each `mtllib` line still names its library relative to the old folder, so materials stop loading. Texture coordinates, per-face `usemtl` and the object name are only counted or skipped, so an OBJ cannot feed exports that need its own vertices, and such vertices cannot be written as an OBJ. Authored data should survive, turning with the surface.

Today the parser keeps `v` and `vn` spans and the points, but treats `vt` as a bare counter (`texcoords`) and ignores `usemtl`, `mtllib` and `o`. ObjText merges the point spans and normal spans in file order and writes, for each `vn`, whatever ObjNormals computes from the faces around it. A `vn` gets rewritten whenever ObjNormals has a value for it, even at rest. So a file read and written without any movement already has different normals from the ones authored. That byte-exact round trip at rest is what I want to guarantee first.

The fix for normals is to keep each authored `vn` as a value in a new `normals` list and turn it with the surface rather than replace it. For each `vn` I take the first corner that names it and build a frame from the face-derived direction and the edge to that face's next corner. I do this once at rest and once for the new points. Then I use the geometry helper `Turned` to carry the authored vector from one frame to the other. Its handling of a frame with no area still needs a look, because a degenerate face's normal should come back as written. A `vn` that no face names has no frame and is left alone. I only emit a change when the turned value differs bit for bit from the authored one, so an untouched mesh copies every normal byte as it was. Each point still gets rewritten.

For `mtllib` I record the span of the words after the keyword and, on write, re-express each library relative to the output's folder. Stdin or stdout ("-"), empty paths and an unchanged folder leave it as is, and absolute or rooted names are kept. A name with blanks is tricky, because `mtllib` may list several libraries or one file with a space in its name. If the whole text names an existing file next to the source, I move it as one. Otherwise I move each blank-separated word and keep the blanks. On Windows the separators become forward slashes. Because ObjText now needs the destination, it takes an output path, and WriteObjLike passes its own. All changes, points, turned normals and moved libraries, are gathered as spans, sorted and merged, then spliced into the original text.

Texture coordinates become real data. A `vt` holds 1 to 3 numbers, and I keep u and v and drop w. I refuse zero numbers, more than three, and malformed or non-finite ones with the usual file:line message. Corners gain `cornerTexcoord`. The count check in Finish now covers texcoords against the Int32 limit, and the message says so. Each face records the material of the latest `usemtl`, with names deduplicated into `materials`. The first `o` gives `objectName`.

With that data I can build FileVertices from an OBJ. I weld corners that share the same point, texcoord and normal into one vertex. A corner that lacks a uv or a normal, while others have them, gets zeros. A uv that overflows float32 is refused. The object name falls back to the file's stem. The reverse writer emits `o`, then `v`, `vt` and `vn` lines. It adds `usemtl` only when a face's material changes, and writes faces that repeat one index per slot. Names have line ends turned into blanks so they cannot break the line structure.

Tests should pin down the at-rest round trip of authored normals, a quarter turn carrying each named normal the same quarter, and the degenerate and unnamed normals staying put. They should also cover a fold bending one normal while it stays unit length, the new `vt` faults, and `mtllib` paths that still reach the library from another folder.